The simulator always starts with the same small fixed set of demo history and alarm records: twenty half-hourly readings and five alarms. Testing the program's record readers needs more variety than that. It should be possible to start with no records at all, as if the erase command had been run. It should also be possible to get a different but repeatable record set by choosing a seed number on the command line. Runs without these options should keep a predictable default record set.

Right now the Gateway constructor writes its demo records straight into the history and alarm areas. It builds them from the kAlarms table and from a loop of kHistoryCount readings that begins on 2025-12-31 at 08:00. main only sets the password, silence and pacing, so there is no way to change the records. I'm moving record generation into its own record-log code. That code produces three days of readings and the alarms they raised from a seed, ending at the fixed kRecordLogEnd. Gateway gets two calls, loadRecordLog(seed) and eraseRecords(), and the constructor loads kDefaultRecordSeed by default. So main only needs to call loadRecordLog when the seed differs from the default. That saves regenerating the log the constructor has already built.

On the command line I'm adding --no-records and --records-seed N, and the seed option's default comes from kDefaultRecordSeed. If both are given, --no-records wins. A seed that isn't a whole number is reported on stderr with the text given, and the program exits with code 2. I'm not letting it fall back silently, because a mistyped seed would quietly give the default records. Tests should check that the same seed gives identical record memory, and that erased areas match what the erase command leaves. The default seed should also reproduce what a fresh Gateway holds. Script tests that expect the old five alarms will probably need updating.